The storage writes a config.json with default switches on first start, but it never reads it back. The read-only, delete-enabled and durable-writes settings are hard-wired, so an operator's edits do nothing. The storage should honour the file, let REGISTRY_DURABLE_WRITES override durability, and refuse to start when the file is malformed.

Right now reg_storage_init creates the storage tree and writes config.json from kStorageConfig only when the file is missing. reg_storage_get_settings is a placeholder that always reports read_only 0, deletes_enabled 1 and durable_writes 1. The file is never parsed, and cleanup has no settings to reset. I am adding settings code in another source file that parses the JSON, checks that each of its three keys is a boolean, rejects duplicates of those keys and applies the environment variable. The placeholder getter goes from this file, so it probably lives with that code now. In init I call settings_load right after the config file is ensured. If it fails, init returns -1 before s_ready is set, so a typo stops the engine instead of quietly widening what the registry allows. I leave an existing file as it is, so later starts only read what the operator wrote.

There is an ordering catch. Writing the default config.json, and creating directories (which now syncs the new dir's parent), already depend on the durable_writes switch. So before writing config.json I call settings_early_durability, which sets the defaults plus the environment's durability choice. That means a bad REGISTRY_DURABLE_WRITES fails early too. Cleanup resets s_settings to kDefaultSettings so a re-init starts clean. Tests should cover: operator edits survive a restart, malformed JSON, a non-boolean value and a duplicate key each make init fail, and the environment overrides the file.